The HTTPS test server can only run Python helper scripts. Python's standard library cannot serve HTTP/2, so the HTTP service's shared HTTP/2 connections cannot be tested against a real server. The harness should also be able to launch Node scripts with the same certificate and arguments.

Today `HttpsTestServer::start` uses openssl to make a certificate and key. It then builds an argv of python3, the script, the cert, the key and any extra args. It forks, and the child points stdout at the pipe and calls `execvp("python3", ...)`. The HTTP service is moving onto a curl multi engine that shares one connection per origin for HTTP/2, and I want a test server that actually speaks h2. Python's standard library cannot serve it, but Node's http2 module can.

The smallest fix is to choose the interpreter from the script's extension. A name ending in ".mjs" runs under node and anything else under python3. I check that the name is longer than four characters before comparing its tail, so a short name cannot underflow. The same interpreter string has to go both into argv[0] and into `execvp`. Otherwise the child would still launch python3 on a JavaScript file. The cert, key and extra arguments keep their order, so a Node script reads them just as the Python ones do, and stdout still goes through the pipe. A test should start a ".mjs" server and see that it comes up and answers.